Cutting items and pasting them into a folder on another volume fails today with "Could not paste … into …". The move only works when source and target sit on the same filesystem. A user who cuts a file or folder from one disk and pastes it onto another (a USB stick, another partition) should see it moved: copied over in full and then removed from the original place. A failed transfer must never leave a half-copied item behind or destroy the source, and an existing item at the target must still never be overwritten.

Right now Paste handles a cut by calling renameat2 with RENAME_NOREPLACE. If that fails, the whole paste fails, because the fallback to CopyItem only runs when the operation is not a cut. rename cannot cross filesystems and returns EXDEV, so every cut onto another volume ends up with the error message. The fix is to treat EXDEV as "copy, then delete". Any other errno, for example EEXIST from NOREPLACE, should stay a plain failure.

I'll add a MoveItem helper. It tries the rename first. On EXDEV, and only when lstat shows nothing exists at the target, it runs the existing CopyItem and then removes the source. For the removal I need a recursive RemoveItem built on lstat, unlink, and opendir/readdir/rmdir. It must skip "." and "..", and it must not follow symlinks, so a link to a directory is unlinked rather than walked into. If the copy fails, I delete whatever partial target it produced. That is only acceptable because I checked the target was absent beforehand, so I never delete something the user already had. The source is deleted only after a complete copy.

CopyItem does not copy links, so a link can only move within its own volume. I'll note that in the comment. I'll also keep the empty-path and "/" guard, folded into one `done` condition. To test the EXDEV path without two real filesystems, I'll make the rename step replaceable through a global function reference, ItemMoveFunction, declared in the header. A test can then install a function that sets errno to EXDEV and returns -1. The tests should pin down five things: a cross-volume cut of a nested folder arrives intact and the source is gone; an existing target is neither replaced nor removed, and the source survives; a failing copy leaves no partial target and keeps the source; a same-volume cut still goes through rename; and copy-paste is unchanged.